When a table is restored mid-hand, the end of the restore can paint wall backs over tiles it has just laid out, or hide one of them. This happens with back steps or wall-front counts that don't line up with the hands, melds, indicator and rivers, for example a wall-front count that falls short of the laid tiles, or one of 255. The wall cursors can also end up pointing at a laid tile. Every laid tile should stay exactly as laid. Neither cursor should name one, and only the real remaining wall should show backs.

Today FinishRestore works in this order. It first moves WallBack by the back step in StartTileMin: three fewer than the step for an even step, one more for an odd one. It then paints backs from Wrap(WallFront + StartTileLimit) up to WallBack, wrapping past the end if needed. It then hides WallBack − 1 or shows WallBack + 1, depending on the step's parity and whether it is at most 111. Only after all that does it take the indicator image, lay the rivers with StartTileLimit, and advance WallFront by StartTileLimit. The repaint knows nothing about which images the restore has handed out. If the wall-front count is shorter than the laid tiles, the painted range starts inside the hands or melds. A step can also put the back cursor, or its stack partner, on a laid image. A count like 255 also reaches past the whole wall.

The root cause is that the repaint happens before the laying is finished, and it uses the raw counts instead of the laid region. I want to reverse the order. I take the indicator first and lay the rivers, then describe what was laid as a contiguous run. That run starts at the front cursor the restore counted from, and its length is StartTileCounter, capped at kTileImageCount. I measure every position as a distance from that start in front-cursor order, so wrap-around comparisons become plain integer comparisons.

An alternative would be to keep the old order and patch each bound with clamps. But the set of laid images is not known until the rivers are down, so that route can't be correct in general.

For the back cursor, I apply the same step arithmetic as before. Then I keep moving it with NextWallBack, the way kong replacements take tiles, while it sits on a laid image. The loop is bounded by kTileImageCount, so a fully laid wall leaves the cursor where it is rather than spinning forever. The front cursor moves to the start plus the larger of the wall-front count and the laid count. If wrapping lands that spot back inside the laid run, it falls to the first image after the run.

The repaint covers the distances from front to back, inclusive. It is skipped if the back cursor is still on a laid image or the front lies beyond the back. In either case no wall is left, so nothing should be painted.

The other tile of the back cursor's stack I now decide from the cursor's own parity. For an odd back, the lower tile's partner at back − 1 is hidden; for an even back, back + 1 stays standing as a back. I leave that partner alone if it is laid.

The rivers' limit is capped at kTileImageCount − 1, so a count of 255 can't make them take more images than the wall holds. ShowWallIndicator moves to after the repaint, so the indicator's face is drawn last. The header comment on HandleRestoreSeat should then say that the indicator and rivers are laid first, and the wall is repainted around them with the cursors moved past laid tiles.

The test should run many back steps and wall-front counts, both playing and watching. Those include a count short of the 52 hand and meld tiles, a count landing on the indicator, a count beyond every laid tile, and 255/255. For each case it should check that every laid image keeps its expected picture and is visible. It should check that the indicator is the image recorded in IndicatorImage and is visible, and that WallBack and WallFront hold their expected values. Finally it should check that sample images between the cursors, including both cursor images, show lying backs.